The strip packing routine in `PackedStrip::fill` builds each strip by transposing matrix rows `l0 .. l0+lanes-1` in registers, tile by tile. It also has a separate scalar path for partial tiles and for lanes that fall in the runs. The result is hard to follow and reads the matrix down columns of the strip instead of along its rows.

The packer should produce exactly the same strip contents from a simpler pass. Full strips should be filled by plain contiguous copies from the matrix. The mirrored reads the runs need must stay correct, as must the zero padding after the last lane.

Today `fill` walks strip rows in chunks of `S::width`. For each chunk it loads `kChunk` matrix rows `l` at column `j0` and transposes them with `Transpose<T>::apply`, so that strip row `j`, lane `l` receives `a(l, j)`. Lanes that do not fill a whole tile, or that reach past `taken`, fall to a scalar loop. That loop picks `a(l, j)` when `l <= j` and the mirror `a(j, l)` otherwise, because the lower triangle of run rows holds other data. Then the lanes from `lanes` to `kLanes` are zeroed. The old comment justifies reading along rows `l` on page-locality grounds, but the cost is a register transpose, a chunked index scheme and two code paths.

The symmetry lets me read the other way. Row `j`, from column `l0` on, is either the upper triangle or the trailing block's lower triangle, which holds the same values. So `a(j, l)` equals what the strip wants, except when `j` itself is a run row (`j >= taken`) and `l < j`. There the lower triangle of row `j` is overwritten, and I must take `a(l, j)`. I checked the remaining case: for `j < taken` and `l >= taken`, the old code took the mirror `a(j, l)`, which is what the new read gives directly. With this, strip row `j` for `j < taken` and `lanes == kLanes` is just a contiguous copy of `kStripVectors` vectors from `a + j*n + l0`. No transpose or chunking is needed, and each row goes straight to `out` as the run/slot walk advances.

I prefer this to keeping the tiled transpose and patching its edges. The walk over `t` and `slot` becomes one step per row, which removes the `out[kChunk]` pointer array, and the vector path has no tail cases. Everything else goes through one scalar loop with a single condition, `j < taken || l >= j`, followed by the zero fill. `Transpose<T>` may now have no callers; I still need to check before dropping it. I also need to confirm that `kStripVectors * W == kLanes` and that the loads tolerate any alignment of `row`, as the old loads at arbitrary `j0` did.

A test should compare the packed strip against a reference built element by element from the upper triangle. It should cover partial `lanes` and strips straddling `taken`. It should also cover rows inside the runs where `l < j`, `n - r1` not a multiple of the width, and the zeroed lanes past `lanes`.